Several layered-effect tests pass without checking what they claim to check. The manta ray test sets "WindPeriod" to 0, so every outline point gets the same vertical offset. It would still pass if the wave ignored where a point sits across the wings. The logo-circles test confirms that phase 2 starts and that the morph has source nodes, but it never checks where those source rays lie, so a wrong inner or outer end would go unnoticed. The gears test also declares a vector it never uses. The tests should pin down the real geometry, and the dead variable should go.

The manta ray test stores a descriptor with "WindHeight" 2 and "WindPeriod" 0. It then expects every outline point's y to sit 2 cos(1) above the position's y of 4. With a period of zero, the spatial term drops out. A bug in how the wing coordinate feeds the wave would leave the test green, whether the coordinate is missing, has the wrong sign, or is normalised wrongly. I want a nonzero period so that the offset changes along the wing. I'll use 3, which makes the phase vary noticeably across the span.

To predict each point's offset I need its place across the wings, u, running from -1 at the left tip through 0 on the centre line to 1 at the right tip. The outline points carry their drawing coordinate in _vSvg. I can find the leftmost and rightmost x over the whole outline and map each x linearly onto [-1, 1]. The expectation then becomes 2 cos(3|u| + 1), using the same time term the old check used. I should assert that right is greater than left before dividing, so a degenerate outline fails cleanly instead of producing NaNs. Streaming _vSvg.x into each failure message shows which point went wrong. The absolute value matters: the wings should move symmetrically about the centre line, and using u without it would let a one-sided wave through. The "inf" driver on Pos.y stays in place, so the test still covers drivers that give no value.

In the logo-circles test, phase 1 retracts the rays from about 30 down to about 10. The last drawn state of phase 1 becomes the morph's source. I'll record the length when retraction begins, as fRetractFrom. Inside the loop, I'll capture _fLength before each Frame call. When the loop exits, that captured value is the length drawn in the frame just before the switch.

The first item's ray is described by the first two morph nodes. The outer node should lie 5 z + length - 5 from the centre. The inner node, measured along the item's direction, should lie at the item's distance minus twice the amount the outer end has come in since phase 1 started. With these numbers the inner end ends up past the centre, and projecting onto the normalised item direction handles that negative side without trouble. I'll assert that at least two morph nodes exist before indexing them. I'll use a tight tolerance of 1e-3, because these values come straight from the stored length.

An alternative would be to compare against the display points that were drawn. That would tie the test to the drawing order and to the point count. Checking _aMorphNodes directly is more robust and states the intent better.

In the gears test, the vector named extra is declared and never used, so I'll remove it. The loops around it stay as they are. Nothing else in this file needs to change. The behaviour these tests describe presumably already matches the effect code. If any of the new expectations fails, the effect code needs a look rather than a looser test.